Import Drawings now hands back its built frames in encoded, compact form instead of as raw grey images, so that a long import does not keep every full frame in memory at once. The capture-mode tests still expect the old result type from the frame builder and no longer compile. They need to keep checking the same thing: a captured frame must hold exactly the pixels that importing the same drawing would produce, including when coloured pencil is dropped. A frame that cannot be decoded should simply fail the comparison.

In the test file, Expected plans a single drawing, runs BuildFrames into a vector of GrayImage and copies the first frame's bytes out. The coloured-pencil test does the same with dropColour set and compares the captured frame's bytes against Pixels of that first GrayImage. BuildFrames now fills a vector of CompactImage, so both call sites need a vector of that type, and whatever turns a frame into bytes has to decode first.

I will make Pixels take a CompactImage, decode it into a GrayImage with Decode and return the bytes from GetData up to PixelCount. When Decode fails it returns an empty vector. That is enough for the comparisons: an empty vector will not equal a captured frame, and the equality check in the coloured test catches it. Pixels has to move above Expected, because Expected now goes through it instead of copying bytes itself. Having one decoding path keeps the two uses consistent. Decoding inline at each site would work too, but it would repeat the same failure handling. I will name the local vectors "encoded" rather than "frames", since the coloured test also calls frames::Bytes, and a local named frames next to that namespace reads badly.

Everything the tests check stays the same: IMPORT_DONE is still required, the capture still equals the import byte for byte, and the blue line still goes while the ring stays. What changes is that the comparison now also covers the encode/decode round trip, which is what users actually see. Other callers of BuildFrames outside this file probably need the same update and I still need to look at them.